The plotter stage reads only pen selection and PU/PD moves with coordinates. Everything else in a drawing gets no warning, even when it changes the geometry: absolute or relative mode switches, scaling, arcs and circles, labels, polygons, bare PU/PD, decimal coordinates read with the point dropped, numbers past the 32‑bit range, and drawings larger than the cutter can take. The cut can then differ from the drawing with nothing to say why. Users should be told what the drawing uses that is not read as drawn. A run should also refuse a job file that was replaced or rewritten since it was first read.

Today `SourceReader::Command` handles `SPn`, `PU` and `PD` and returns for anything else. A command shorter than four non-newline characters, such as `PU;` or `PD;`, returns early. Inside `Pairs` every character that is not a separator is fed to the number text, and a `.` is skipped, so "1.5" becomes 15. `NumberText::Value` falls back to `ParseInt32` for long runs, and that saturates with no sign to the caller. `ProcessSections` reads `source_` fresh on every call and only tells "open failed" from success, so a different file at the same path is cut as if it were the same job. None of this is wrong as reading. The problem is that it all happens without a word.

I want to collect these observations in the one pass the reader already makes and carry them out in a `DrawingFindings` value beside the records and extent. A separate pass over the source would duplicate the tokenising, and it could disagree with what the reader actually did. The rules about which unread commands matter, and the size limit, belong to a `DrawingInspector`. For example, the test cases expect bare `PA`, `SC`, `IP`, `IW` and `RO` to pass unremarked, while `PA100,100` is named. The reader only reports the two command letters, whether the command was bare, and the extent. Decimal points and saturation are facts only `Pairs` and `Value` see, so the reader sets those flags directly.

For saturation I give `ParseInt32` an overload that reports whether the exact value differed from the saturated one. `Value` takes a flag by reference and ORs into it through a small `Long` helper, so one saturated coordinate is never cleared by a later good one. The short path handles at most nine digits after an optional minus, which cannot leave the range, so it never touches the flag. The extent is passed to the inspector only when records exist, because an empty drawing has no meaningful extent. The differences are taken in 64 bits so that max minus min cannot overflow for values near the limits. A three-character command counts as bare even with a CR/LF before its semicolon, since newlines are already skipped when the head is collected.

For the job file, `ReadWholeFile` gains a `FileRead` result carrying the file's identity and whether it changed during the read. The first successful read stores `sourceIdentity_`. A later read is accepted only when the identity matches. Otherwise it reads nothing and notifies `JobChanged`, either when the file changed mid-read or when it was read whole but is a different file. A plain failure to read still gives `OpenFileFailed`. `findings_` is reset at the start of each run so stale warnings do not carry over.

Elsewhere, `Transform` gets an optional findings pointer, and the header probably wants it defaulted to null for existing callers. That still needs a look. The class needs `findings_` and `sourceIdentity_` members, `JobMessage` needs `JobChanged` with its text, and a warning builder has to turn findings into the localized message that names the commands.

Tests should pin the findings per source. The sample drawing and an ordinary export with bare setup commands give nothing. Bare `PU` with `PA` or `PR` gives those names plus `bareUpDown`, including the CR/LF form. Arcs, circles, labels, polygons, `IW` and `RO` are named. "1.5" sets `decimalCoordinates`, and an eleven-digit number sets `outOfRange`. A drawing of exactly 2000000 units on either axis passes, and 2000001 sets `tooLarge`. A file test should show that replacing the job by rename, or rewriting it in place, stops the second run from reading it.